A catalogue download or merge cannot be interrupted once it has started. If a map transfer stalls, the merge sits until the 30 s stall limit runs out. A broken catalogue download keeps retrying through its pauses, even when the user has asked to stop. Both should honour a stop request. A stopped merge should end between courses, drop any transfers still in flight and keep the courses already stored. A stopped download should make no further attempt. Maps that arrive out of order must still be stored in catalogue order, and a wrong-sized map must still end the merge.

Right now the merge tests only call the merge through the `Merge(24)` helper, and `DownloadCatalogue` takes nothing but the address. Nothing carries a stop request into either one. The workflow tests make this visible. The workflow test helper's worker receives a `std::stop_token` and discards it, and that spot is marked STOP-TODO. A stalled map therefore holds the merge until the stall limit ends it. A catalogue that keeps breaking off runs through every retry and pause. Closing the app in either state means waiting.

The fix I want is to pass the worker's `std::stop_token` down through `MergeCatalogue`, `DownloadCatalogue` and the fetch calls beneath them. Checking a flag only between courses would be the easier route. It does not help, though: the stall sits inside a single map transfer, so the transfer in flight has to be abandoned as well. The fetch tests should expect a stopped fetch to return within a second. For the merge I want the same one-second bound, with the merge returning false and stopping at a course boundary. No half-written row should be left behind.

I also want map transfers to overlap instead of strictly alternating with the stores. That makes order a real concern. Storing must still follow the catalogue order, whatever order the answers come in. A test should delay the second of thirty maps until after the ones behind it have been answered. It then checks four things:
- every row matches the generator;
- the posted names appear in catalogue order;
- the progress steps are `done * 100 / size` for each course in turn;
- selecting `objid` ordered by `rowid` gives the entries in catalogue order.

The rowid check is what proves the inserts themselves happened in order, not just the notifications.

The wrong-sized-map case needs one more variant. The fourth map is short and also late, so maps five onward are already sitting in memory when it is judged. The expectation stays as it is: the merge returns false and only what came before the bad map is kept. Anything fetched after it must be discarded. To express this, the loop over single fault strings becomes a loop over fault lists, and the trace label reads "short:4 late" for the combined case.

For stopping the merge, I stall the third map of ten. I run the merge on an async task and pump the main window's queue until two names are stored, with a 20 s guard. Then I request the stop. The merge must then be ready within a second and return false. No further names should be posted, and the table should hold exactly two rows. Pumping the queue once more after the stop catches any straggling post.

For the download I see two cases:
- In the first, the catalogue breaks off. I wait until the service has served it once, then stop during the pause. The download must return 0 within a second, and the served count must stay at 1.
- In the second, a token that is already stopped goes to a fresh service. That must give 0 without making a single request.

Elsewhere, the workflow helper should hand its token to `ServerCheck`, and the fetch tests cover the stop inside both the memory and file fetches.